A line whose price times quantity goes past what the money type holds is accepted today, for example a twelve-digit barcode scanned into the quantity. The form's amount is then meaningless, and such lines still save or import. The wanted outcome is that an out-of-range amount shows nothing and is refused everywhere with a clear message.

Today computeTotal multiplies the parsed price and quantity and writes the product's toString(2) into "Amt" whenever both parse. It never checks whether the product, rounded to the cent, is still a valid Money, so an overflowing amount probably shows as garbage. The amount has to be held to the cent because it is shown and summed that way. So in the form I round to 2 places first and show the amount only if that result is valid, leaving the field empty otherwise. The form stays a display: refusal belongs to the shared rule that saveLine, the editor's beforePost and the import row check all apply, so every entry path gives the same amountTooLarge message.

In scan, the quantity dialog should also get the line's price, presumably so it can apply the same amount check before the line is built. Whether TfrmPurcharQty already has a way to take a price still needs a look. Tests should pin down an amount exactly at the limit being accepted and one just past it being refused. They should also cover exponent notation like "1e3" being rejected the same way through save, post and import.